Several source files, including the main view code, the chart views and their tests, do not follow the project's formatting style. Many lines run past the column limit, some trailing comments are padded to line up with neighbours they no longer sit beside, and using-declarations are out of order. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want these files brought into line with the style so a formatter run over them produces no further changes. Behaviour must stay exactly the same.

The main view code works, but its layout has drifted from the style used elsewhere. In welcome_screen, the draw_logo call and the first draw_text_centred call each sit on one line well past 100 columns. The counters text in progress_screen packs two arguments onto one continuation line. The call to layout::layout_rings in refresh_layout, the clamp that computes t in chart_screen, and the guarded assignments to frame.hover and origin all overflow. Among the constants, kChartInsetPt carries extra spaces before its trailing comment. That padding probably dates from when it sat in an aligned block; now kEntryAnimationSecs, which has no comment, separates it from kCurrentFolderInsetPt.

These overflows come from hand editing, not from anything the code needs, so I want a mechanical fix. I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would fix today's long lines but leave the files one formatter run away from another noisy change. Taking the tool's choices also means I don't have to defend each break. Examples are breaking after the equals sign before the ternary that picks ring_pass or treemap_pass, and moving both arguments of underlay_region onto one continuation line after its opening parenthesis.

The one place I check carefully is where a line break could look like a change in meaning. Several one-line ifs, such as the frame.hover assignment, the show_chart_tooltip call and the origin assignment, get their bodies moved to the next line without braces. Each body is still a single statement, so the if still controls exactly that statement. The ternary that picks ring_node_to_enter or treemap_node_to_enter is only rewrapped, with the question mark and colon starting their own lines. The operands and their order stay the same. Comment alignment also follows the formatter: kChartInsetPt drops to the usual two spaces before its comment.

The same treatment applies to the other files that drifted. In the treemap view, the folder_header, file_texts and tile_texts calls, the hsv_color call and the memoised colour computation get rewrapped. In the list view, paint_row's parameter list is rewrapped and the padded comments on kBarInsetPt, kNameLeftPt and kNameGapPt are realigned. In the ring tests, long case tables, vertex loops and helper definitions are rewrapped, and the using-declarations for Rgba and Mesh are reordered so that Mesh comes first. None of these touch logic, so no callers or headers need to change alongside them.

The risk here is not a wrong result but a reformat that quietly changes something. A misplaced statement under an unbraced if is the case I would worry about. I will compare the token stream for each touched function. That confirms only whitespace and line breaks moved.

For testing, nothing new needs to be pinned, because behaviour is unchanged. The existing ring mesh, ring pass and treemap tests should pass untouched apart from their own reformatting. The check worth keeping is that the formatter, run over these files afterwards, reports no differences. It would probably be worth enforcing that in the build or CI so the files don't drift again.